A DOM event can report its parameters, but the toolkit has no way to fill them in. Handlers that need extra named data on an event, such as a key and value to pass along, cannot attach it. Callers that already hold a script object full of parameters cannot hand it to the event either. I want to be able to set named parameters one at a time. The dictionary holding them should be created on first use, and the event should own it. I also want to give an existing object as the event's parameters so that later parameter writes land on that object.

Today oxDOMEvent keeps a params_ pointer, and GetParams hands it out with an AddRef, or null when nothing is set. Nothing on the event fills params_, so the getter is only useful if something else assigns the pointer directly. I want two operations on the event. One sets a single named parameter. The other installs a whole object as the parameter set. Both must keep reference counting exact, because the event owns whatever params_ points at.

For the named setter I reject a null name with XR_INVALID before doing anything else, so a bad call does not leave behind an empty dictionary. If params_ is still null, I create it with CreateXDictionary and return that call's error code if it fails. Then I write through SetPropertyByName. Setting the same key twice has to overwrite in place. Two distinct keys should give a Count of 2, and every call should return the same dictionary object.

For the object case I could store the object itself in params_. But then GetParams would return an arbitrary object where callers probably expect dictionary behaviour. I could instead copy the object's keys into a fresh dictionary, but writes made later would then miss the caller's object, which defeats the purpose. The runtime already has a way to read any script object as a dictionary through allKeys, valueForKey and setValueForKey, so I wrap the object in an XObjectDictionaryView. I AddRef and Initialize the view, swap it into params_, and release the old params only after the swap. The view holds its own reference to the object. If allocating the view fails, I return XR_OUT_OF_MEMORY and leave params_ untouched.

Once a view is installed, the named setter must not write onto the view's own properties. I detect the view with a dynamic_cast and route the write through SetValueForKey, so the value reaches the wrapped object. The event source therefore needs the result codes, the dictionary header and the view header. I'm relying on the event's destructor to release params_. The tests check the refcounts after the event goes away, so if that release is missing they will show it.

The tests need to pin down several things for the dictionary path. A null name is rejected and leaves no params. The first valid write creates an object that IsKindOf XDictionary. Later writes reuse that same object, and an overwrite keeps the count at 2 with the new value readable. While the event lives, the dictionary's refcount is 2 with one held by the event and one by the test. It drops to 1 once the event is destroyed.

For the object path, I build a dictionary holding x=7, give the event a parameter first, then install the object. The earlier dictionary should fall to a refcount of 1, and the installed object should rise to 2. GetParams should return something other than the object, and its GetObject should return the object itself. A later named write should not replace the view, should land on the object as y=8, and should leave x=7 intact. After the event is destroyed, the object's refcount should return to 1.